When a page on another site fails to load inside the store's window, for example a payment page, the failure page still says "<store name> cannot be reached" and talks about "the store". That misleads users about what is down. Such failures should name the other site by its host and call it a site. The store's name should still be used for whatever tries the load again.

Right now LoadFailureWatch knows only the store's name. on_load_failed passes that name to failure_page_html no matter which address failed. So a failed off-site address is titled with the store's name, and the text refers to "the store". I want the watch to also hold the store's URL. Then on_load_failed can ask off_site_host in the navigation header whether failing_uri belongs to another site, and pass that host on as an optional other site. I am choosing the helper the navigation rules already use over a new host comparison, so "off-site" means the same thing in both places. The constructor gains a store_url argument. Both callers need updating: show_popup passes the popup context's store_url, and create_webview passes settings.url.text.

In failure_page_html, the name of what failed is the host when there is one, and the store's name otherwise. The "tries again by itself" sentence must still name the program, so it keeps the store's name. The unreachable explanation and the form plan switch to saying "site". The page must still escape the host. A test should check an off-site unreachable page: the host is in the h1, the text says "The site did not answer.", "Kestrova tries again by itself" still appears, and the word "store" appears nowhere.